The picture keeper's copy and "save as" still depend on the old platform helper headers, which are being retired in favour of the widgets and files areas. Copying the shown picture and choosing where to save it should keep working the same: the clipboard gets the image, and the save dialog offers JPEG files.

Today PictureKeeper includes "platform/picturebox.h" and "platform/picturekeeping.h". Its copy() hands the picture to copyPictureToClipboard, and only when m_imageBox->hasPicture() is true. With the platform layer going away, the picture box now lives under widgets and the kept-file handling under files. So I point the includes at "widgets/picturebox.h" and "files/keptfile.h". Copying becomes one call to QGuiApplication::clipboard()->setImage. A wrapper for a single line is not worth keeping, so I drop it rather than move it into a new home, and I keep the hasPicture guard.

For saving, I add a small helper in the anonymous namespace next to beijingText. It wraps QFileDialog::getSaveFileName with the title "另存为", a proposed path and a filter for *.jpg and *.jpeg. saveAs() probably calls it in place of the old platform helper. I still need to check that an empty result, meaning the user cancelled, leaves the kept file untouched. A test should pin down that copy() puts the shown image on the clipboard and does nothing to the clipboard when no picture is shown.